Labels in PDF output are measured again on every page and at every size. DrawText measures the font directly at the requested size, while MeasureText uses a per-font, per-text cache at size 1000. Labels repeat on every page, so that work is wasted. The two paths should also agree on the measures they use. DrawText should reuse the same cached measurements.

Today MeasureText looks up m_textMeasures by font and text. On a miss it calls CalculateTextDimensions on the text plus a trailing blank at size 1000 and stores the result, then scales by the paper-to-point ratio. DrawText ignores that cache. It calls CalculateTextDimensions with nSize for every label it draws, even though the comment in MeasureText claims DrawText scales the size-1000 measures. I want a single protected helper, MeasuresAt1000, that returns a reference into the map. MeasureText will use it, and DrawText will copy the result and multiply width and height by nSize / 1000.0.

That scaling is linear only if the font measurement scales linearly with size. I'm assuming it does, and a test comparing direct measurement at a few sizes against the scaled cache should pin that down. Only width and height get scaled in DrawText. If it ever reads xMin or yMin, those need scaling too, which I still need to check. Returning a reference is fine because map entries stay valid when other entries are inserted.